On X11, when a new window's properties or a title change are refused by the server, the error arrives asynchronously and can land on unrelated code or get lost. Window creation and title updates should complete synchronously and handle failures locally, so that other clients see the result once the call returns.

Right now makeWindow sets up the window (WM protocols, other properties, and mapping it if it is visible) and then only calls XFlush before building the VisibleWindow. A flush sends the requests but does not wait for replies. Any X error from that setup therefore reaches whatever error handler is current at some later point, and nothing guarantees the server has processed the setup when the window is handed out. textChanged has the same gap: setTitle is fired without any trap. I will use the existing ErrorTrap RAII type. In makeWindow, once hwnd is assigned, I open a trap and replace XFlush with setup.finish(). That call synchronises, so the window is fully set up before the caller gets it. A nonzero result becomes a debugTrace message, not a failure, because a refused property is not fatal.

I also wrap setTitle in a trap, probably with a round trip when it is destroyed, so the title is visible to other clients when textChanged returns. The guards for connection, gone and parent stay as they are. It still needs checking whether the early-return paths before the trap behave correctly. Tests should confirm that a refused property does not stop the window from being returned, and that stray errors do not escape to the global handler.